The skip file and the system report are written more slowly than they need to be on long spin lists. The skip file sorts every distance before writing it out. The system report's per-row formatting also spends part of each row on a variable-length copy. I want both outputs produced faster, with byte-for-byte identical files: the skip file still ascending with one value per line, and the system report rows unchanged.

Today each system report row is built by copying `rowBytes_` bytes of the prepared row template into the output. The position, number and distance digits are then patched in. Because `rowBytes_` is only known at run time, that `memcpy` is probably a real library call on every row. My fix is to copy a fixed 64-byte block whenever the row fits in it, which the compiler can inline. Rows wider than that keep the exact-length copy. Bytes past the row's end are junk until the next row overwrites them. A `static_assert` should check that `maxRowBytes` is at least the block size, so the template array can supply 64 bytes. I still need to confirm that each batch's reserved room leaves 64 bytes after the last row's start, because otherwise the final row would write past the room it was given.

For the skip file, the distances are already at hand while the report batches go out. They are mostly small non-negative values, so counting them is cheaper than sorting. Values outside the counted range go in a separate list. Writing them out then means: the negative values from that list, runs of copies for each counted value, then the non-negative values from the list. This header needs an overload of `writePrintForms` that takes the counted form, and it needs the statistics and system-rule includes. Tests should check the output against a comparison sort, including extreme values, long runs that cross output batches, and counting done in two parts. The system report should stay unchanged byte for byte.